Some edits change several parts of the tree at once, but the undo history can only hold one action per step. A single operation therefore takes several presses of Undo to revert and can be left half-undone. I want several actions recorded as one step, so that one Undo reverts all of them in the right order and one Redo repeats them.

Today a CAction is a single record: a kind (property change, removal, insertion, page switch) plus target/first/second object pointers and an index. ApplyUndo and ApplyRedo switch on the kind and act on one record. There is nothing that ties two actions into one step, so a compound edit has to be pushed as separate entries. I want a new action kind whose record holds a list of child actions. Its undo walks the list backwards and undoes each child, because later parts may depend on earlier ones, like an insertion into a parent that was inserted just before. Its redo walks the list forwards. Recursion keeps this simple, and a group can even contain other groups.

Ownership needs care. The header says every non-null pointer holds a reference, and the destructor releases them. The group should own its parts outright, so the destructor deletes each child before releasing its own pointers, which stay null for a group. A Group factory built on NewAction with null objects and index -1, moving the vector in, keeps the construction like the other factories. The header needs the ActionGroup enum value, the parts member and a comment line. Tests should pin down that undoing a group of insertions restores the tree in reverse order, that redo replays it forwards, and that deleting a group frees its children without double releases. The dump code probably needs a look for the new kind.